The stamp tool only takes integrity fields whose position and range bounds are hex numbers. A user who wants to append a CRC after an image and cover the whole image has to look up the image's lowest and highest addresses and type them in for every file. The tool should also accept the words "start" and "end" in a field, so that something like crc32@end:start-end appends the checksum of the whole image. The words should resolve against the image actually loaded. Callers of the tool also need a way to learn the address where the value ended up, since "end" hides it.

Today StampImage reads the image and hands request.fields straight to FieldsProblem, FieldsGrowthProblem, ImageEndWithFields and WriteFields. Those all work on plain addresses. RunStampTool returns only the value text of the first written field. Now that a FieldSpec can carry atWord, startWord and endWord in place of numbers, those checks would see meaningless numbers unless something turns the words into addresses first.

So in StampImage, right after the image is read and found non-empty, I resolve the fields with ResolveFields, passing image.lowest() as the first address and image.end() as one past the last byte. That is the only place both bounds are known. If a word names no address, I fail with the input path and the reason ResolveFields gives. From that point every later step uses the resolved list: the problem check against kAddressSpaceEnd, the growth check against kBinOutputLimit, the end computation, the BIN size check and the write. That way the existing checks guard resolved addresses exactly as they guard typed ones. I considered resolving inside WriteFields instead, but the size checks must see the real positions before any memory is taken, so resolution has to come first. Each field's "end" depends on the fields written before it, and ResolveFields already walks them in order, which is why I pass it the whole list.

For the caller, I add an optional `writtenAt` out-parameter to RunStampTool, defaulting to nullptr, so existing callers keep compiling. On success it receives result.written.front().field.at, the resolved address. The declaration's comment should say "end" is resolved there. The merge side needs a matching resolution against its own origin and files length, and that change is separate from this file.

Tests should pin down that crc32@end:start-end on an image appends at image.end() and covers lowest through end-1. A second "end" field should land after the first. An address that resolves past the 32-bit space should fail with the input path prefixed. A numeric field should behave exactly as before. Finally, writtenAt should report the appended address.